Snapshots of the superscalar machine are too large at the bigger configurations. Each snapshot copies the functional units, the reservation stations, the reorder buffer with its per-slot data and the scheduling indexes as plain structures. When a run keeps a checkpoint history at the largest sizes, those copies make up almost all of the memory it uses. I want a snapshot to take much less space, well under a quarter of what those structures occupy in the machine. It must still restore exactly, field by field, and the machine must run on from it through the same states as before.

Today TInstantaneaSuper holds the units (uf per type plus aluDir), the stage map etapas, the station lists er, the ROB queue rob, the per-slot ranurasROB and the indexes as ordinary members. The stations are copied through TListaER::sinInstrucciones, which clears each entry's instruction pointer. The prefetch and decoder queues, the register maps and the prediction table are also copied. At the largest configuration the stations, ROB and indexes hold many mostly fixed-width records, and most of their bytes are small or repeated values. Copying them verbatim is what makes a snapshot so large.

The plan is to keep the small pieces as they are and put the heavy ones into one byte vector, codificado, using a compact encoding in codificacion_compacta.h. Each structure exposes its fields through a templated static campos(a, x) visitor, so the same ordering serves writing from the machine and reading back. TListaER, its Nodo, the candidate heap, TEspera and TIndicesPlanificacion get such visitors. Free functions do the same for TEntradaER, TUnidadFuncional and the ROB queue, and the one for TEntradaER skips the instruction copy, since the ROB entry gives it back on restore. I prefer one shared field list to hand-writing an encoder and a decoder, because the two can't drift apart.

TRanuraROB moves out of the header into the implementation, since only the encoder needs it. Its hand-written equality, which compared the float result bit for bit, goes with it. The snapshot also needs a TDimensiones record: unit counts, station capacities, number of address ALUs, stage count, ROB slot count and the largest program position in the ROB slots. With it, admiteInstantanea can reject a machine of the wrong shape before decoding, and the decoder knows the bounds it rebuilds copies against. Snapshot equality then compares dimensiones and the encoded bytes instead of the individual structures. That still holds bit-for-bit equality only if the encoding is deterministic, which I need to make sure of.

A test should run the largest configuration with 30 % misses and maximum latencies until the ROB is over half full and the stations hold over 1000 entries. It then checks that the snapshot is smaller than a quarter of 1.3 MB. After restoring, a fresh snapshot must equal the original, and 400 further cycles must reproduce the snapshots and statistics of the first run.